Several places in the application call POSIX functions directly, such as geteuid and poll, and include unistd.h and poll.h. The aim is to keep operating-system calls behind the project's platform layer, so that these callers stay portable and readable. Behaviour must stay the same: the root checks and the socket wait with a deadline.

Today WebHelper::prepareEnvironment calls ::geteuid() to decide whether to set QTWEBENGINE_DISABLE_SANDBOX, because the engine will not start as root with its sandbox on. WebPane's constructor passes ::geteuid() to remotePagesAllowed. The Postgres backend has its own static waitReadable, which wraps ::poll. It retries on EINTR, returns false when the deadline runs out, and returns true on any other error so that libpq reports the failure. Each of these files pulls in a POSIX header only for these calls. I am moving them into platform/Process and platform/Socket, next to the existing WebSearch and WebHelperMessages. I am not just adding #ifdefs in each caller, which would scatter the platform handling across the code.

In the web helper, the call becomes Process::effectiveUserId(). The condition keeps its == 0 test and its check that the variable is not already set, and the unistd.h include goes. Socket::waitReadable has to keep the old contract exactly: the EINTR retry, false on timeout, true on other errors, and the remaining time from the QDeadlineTimer as the poll timeout. Tests should pin down a timeout on a silent socket, readiness on a socket pair that has data, and an effective user ID that matches geteuid.